Settings and parameter files that were edited by hand or written by older versions do not always hold UTF-8. Some use a single-byte code page, some mix that with UTF-8, and some have just one stray byte in one name. Reading such a file should not misread or refuse the whole file because of one string. Each string should be read as UTF-8 when it is UTF-8 and one character per byte otherwise. Bytes after a NUL padding should be ignored. The operator should be told which texts were read per byte, and the settings file should be kept before it is rewritten, because the original bytes are lost then.

Today ParseProjectText takes the bytes and gives back only the root object or a Damaged result. Before parsing, jsonNestingWithin counts brackets outside strings over the whole byte array and refuses anything deeper than ProjectFileMaxDepth. The source file includes QStringDecoder, so the encoding is probably settled for the whole text at once. If so, one stray byte in one SSID decides how every other string is read. The depth count also runs past a NUL, where the parser stops. So a file padded with NULs and followed by leftover brackets can be refused for nesting that the parser would never reach.

I want the decision made per string. One scan of the text can do three things together: find the end where the parser would stop (the first NUL outside a string), count nesting up to that point only, and judge each string's contents. A string is kept as is if it is UTF-8 in the strict form nlohmann's parser accepts. That means shortest form, no surrogate halves and nothing past U+10FFFF. parserTakesUtf8 follows those ranges byte by byte. I match the parser rather than a looser decoder. A string that the decoder accepted but the parser rejected would otherwise still make the whole file fail. A string that fails the check is re-encoded from Latin-1 to UTF-8 (withSpansReencoded), so every byte keeps a character, as older files always did. The result is a ProjectTextScan. It holds the re-encoded text, the ordinal numbers of the strings read per byte (names included), and whether the nesting stayed within the limit. ScanProjectText is declared in the header so it can be tested directly.

The caller also needs to know which texts were read per byte. I add an optional SingleByteTexts pointer to ParseProjectText and to LoadProjectFile, defaulting to null so existing callers compile unchanged. The test expects member names as the report, such as "WIFI_AP_SSID", and the enclosing member name for strings inside arrays, such as "b". That mapping from string ordinal to name probably happens after parsing, by walking the document in text order.

Other places need to follow. SettingsStartReport gets a singleByte member. empty() must count it, so LoadSettingsAtStart returns false and the report is shown. LoadSettingsAtStart must copy the file beside itself when any text was read per byte, for the same reason as with a lost device entry: writing the settings at exit re-encodes those strings to UTF-8 and the original bytes are gone. ImportReport gets the same member, and importReportText has to produce a note to add to an otherwise plain success.

Some edge cases need care. A byte order mark at the start must be skipped. Escapes inside a per-byte string, such as \" or \\, must stay intact: only bytes at or above 0x80 are re-encoded, so the escape characters pass through. A string that mixes a \u escape with raw UTF-8 is still UTF-8. A sequence cut short at the end of a string fails the check.

The test should pin one document per case. The cases are: UTF-8 followed by NULs and invalid bytes, deep brackets after a NUL, one stray byte among UTF-8 names, a whole single-byte file with nested arrays, names and array strings, the overlong, surrogate, past-U+10FFFF and truncated forms, escapes, and a BOM. For each case the test should check both the parsed document and the list of names reported.